The platform back-end interface is too thin for a desktop game. The window has a fixed size at best: the scene never learns when the player resizes it. There is no way to go full screen, limit how small the window may get, or clear to any colour but black. Only the left mouse button reaches the game, so right and middle clicks are lost. Music volume cannot be set, and the game cannot flash its task-bar entry when it wants the player's eye. All of this should be possible through the back-end interface, both on the real window and in the headless test back end.

Today the back-end interface reports input as InputEvent with touch, key, Exposed, Minimized, Restored and Quit types. Only the left button is mapped to a touch, and x and y are described as touch-only coordinates. beginFrame() takes nothing and clears to black. Window width and height are queried, but nothing tells the scene they changed. The audio section can preload, play and stop music, but it cannot change its volume.

I want to extend the existing event rather than add a second event channel. MouseDown and MouseUp take the other buttons, with a button field that uses EventMouse::MouseButton, so I include that header and default the field to BUTTON_UNSET. A Resized type reuses x and y as the new width and height rather than adding fields. That keeps the struct small, but the field comments must now say which meaning applies for which type. The left button stays a touch so existing scene code keeps working.

For full screen I use desktop full screen (the screen's own mode) rather than a mode switch, since the scene will lay itself out for whatever size arrives. setFullscreen returns false when refused, and the new size comes through Resized, not the return value. On SDL I store the windowed size before going full screen and restore it afterwards, because X11 without a window manager can hand the size back without telling SDL. I also add SDL_WINDOW_ALLOW_HIGHDPI. That makes window coordinates and drawing pixels differ, so updatePixelScale becomes updateSize: it sets the pointer scale, keeps m_width and m_height in real pixels, and says whether they changed so a Resized can be queued. setMinimumWindowSize speaks in window coordinates, which matters for the same reason. beginFrame now takes a DrawColor, so every caller and the canvas clear need updating. requestAttention is a request only: it does nothing when the window has focus or the system offers nothing.

Edge cases include a zero or failed output size, which updateSize must ignore rather than report as a resize. Leaving full screen when never entered must not restore a stale size. A resize to the same size must not emit an event. Music volume is 0..1 and applies to the music playing now and to later tracks.

The headless back end has to implement everything. It only records the full-screen flag and the minimum size. A test-side resize builds a new surface and queues Resized. Focus can be faked, so attention requests are counted only while the window lacks focus. The tests should check that the surface dimensions and event follow resize, that the clear colour fills the frame, that the stored music volume matches, and that requestAttention counts while the window lacks focus but not while it has it.